The GUI tests that open each modal dialog are timing-sensitive. They queue a single zero-delay callback to inspect and close the dialog, assuming the dialog is already modal when that callback fires. If the dialog is not active yet, the walk over menu actions skips it silently and never checks its labels. The connection-dialog test instead fails its assertion or stalls. These tests should wait until the dialog actually runs modally, check it, and close it every time, so the results stay reliable on slower or busier machines.

Right now both tests use QTimer::singleShot(0, ...) and then trigger the action or call PripojeniClick(). The callback runs on the first event-loop iteration, which is probably inside the dialog's exec(), but not certainly. The action might do work or show something before it opens the dialog, and activeModalWidget() may not return the dialog yet. In the action loop the callback then returns early. Nothing gets added to checked, the dialog is never rejected, and the test hangs or undercounts. In the markup test, QVERIFY(d) fails inside a lambda, which only returns from the lambda, and the dialog then blocks forever.

I'll replace the one-shot with a local QTimer that polls every 5 ms. Each tick looks for the modal widget. If there isn't one it returns and tries again. When it finds one it stops itself, does the checks, and rejects. Because the timer is a local in the loop body, it is destroyed once the iteration ends, so no stray timer survives into the next action. That is why I'm using a scoped object rather than repeated singleShots. In the action loop I'll use qobject_cast<QDialog *> rather than a static_cast, so a modal widget that is not a QDialog is skipped instead of misused. I'll also flip the condition to an early continue to flatten the nesting.

There is one edge case. If an action opens no dialog at all, exec never runs, and the timer is torn down with the scope before it fires. That is harmless. The QVERIFY2 calls and the checked.size() >= 14 threshold stay as they are. The connection test keeps its QCOMPARE checks inside the lambda once the dialog has been found.